The pseudo-terminal bench can count the bytes a game writes and check them against the terminal model, but it cannot show that the output stays the same from one build to the next. I want to record every byte of a seeded game to a file and later fail, byte for byte, when a run differs, naming where and showing the bytes around it. Runs must be repeatable: the same on any C++ library, and with keys never sent before the program answers the last one, even on a loaded machine. Where the game's random numbers differ from glibc's, the comparison should skip.

Today the bench starts the program in a pseudo-terminal, plays a whole game from a seed, feeds every byte it reads into the VtScreen model, and either prints byte counts or, with --check, fails on an unknown sequence, stray colour, wrong exit or changed terminal modes. It keeps only a running count in Run::bytes. To compare output against a saved file I first need the bytes themselves, so Run gains a string that drain appends to alongside the count. Then --record FILE writes that string out, and --expect FILE reads a file and fails on any difference.

A byte-exact comparison only means something if the run is deterministic, and two things work against that. The first is the order of shots: the squares are shuffled with std::shuffle over an mt19937. The generator's numbers are fixed by the standard, but std::shuffle's use of them is not, so libstdc++ and libc++ give different orders. I'll replace it with a plain Fisher-Yates that takes draw() % (i + 1) directly from the generator. The slight modulo bias doesn't matter; what matters is that the order is the same everywhere. This does change the shots for a given seed from what this library's shuffle gave, so earlier printed results for a seed won't match. That is acceptable, since nothing has been recorded yet.

The second is timing. press writes a key and then drains until 20 ms of quiet. The game now pauses about half a second before each of the computer's shots, and on a busy machine the program can also simply be slow. In either case 20 ms of quiet can pass before the key has been answered, the next key goes out early, and the interleaving, and with it the bytes, changes from run to run. Every key at a prompt changes the screen, so press should wait until the byte count has grown, looping on drain(run, 20) while nothing new has arrived and drain still reports the terminal alive, and fail with "a key went unanswered" after a 30-second deadline so that a hang doesn't run forever.

The game itself draws from the C library's rand(), so a recording only holds for one implementation. Before reading the expected file I'll call srand(1) and compare rand() with glibc's first value, 1804289383. If it differs, the program exits with status 77 so a test harness counts the run as skipped, not failed. If the file can't be read, the program fails at once with a Run{} that has no child yet. An empty but readable file is not an error, so the check requires both a failed stream and nothing read.

When the bytes differ, a bare "differ" is useless against thousands of escape sequences. I'll find the first mismatch with std::mismatch over both ranges, which also covers one stream being a prefix of the other. The message gives the offset and the expected length, then about 20 bytes either side from each stream, printable ASCII as itself and everything else as \xNN. Recording happens after the mode and colour checks, so a run that already failed them never writes a file. The usage line, in the header comment and in the error message, gains [--record FILE | --expect FILE]. Nothing stops a caller from giving both, which is harmless.

For tests, a recorded game per level and TERM, replayed with --expect, should pass on glibc and report 77 elsewhere. A deliberate one-byte change to a recording should fail and name that offset. Running the replay under load checks the new wait in press.